When --split draws PNG pages on several threads, the thread count is bounded only by open files and address space. A process under a memory cap, such as a container or control group limit, can still start one thread per core. Each thread holds a full card page in memory, so the run can go past the cap and be killed with no message. The number of threads drawing at once should shrink to what the allowed memory can hold. The output files should not change, and --jobs help should say so.

Today ThreadsWithinTheLimit first trims the thread count against RLIMIT_NOFILE and then against RLIMIT_AS. For RLIMIT_AS it sets aside kAddressSpaceOfTheProcess and charges each thread kAddressSpacePerThread, the stack size and CardAddressSpace(request). Address space is reserved, not used, so it says nothing about a control group's memory limit, which counts bytes actually touched. Going past that limit does not make an allocation fail. The process is simply killed, and we never get the chance to back off.

I'll add a third bound using memory really used. The base is a fixed figure for the process (program, Qt, fonts, store), and each thread adds its drawing and pool share on top of its card page. The rlimit path could be reused, but the memory figure comes from a different source, MemoryThisProcessMayUse in base/memory_limit.h. I'll make ThreadsWithinMemory take that value as a plain number so a test can pass any limit without needing a real control group. The subtraction must not wrap: if the memory is at or below the process base, the room is zero. The result is clamped to between 1 and the requested threads, so a tight limit still gives one thread. Whether an unlimited machine reports a huge value that leaves the count alone needs a look in memory_limit.